The drawing view still lacks several interactions users expect from an editor. Double-clicking a text-bearing component always opens the line-and-fill dialog; nothing lets you type into the text where it sits. Panning works only with the middle button, and holding Space does not turn a left drag into a pan. Click-to-zoom grabs every click, so a zoom tool cannot take the mouse itself. Tools cannot draw their own overlays or set custom cursors, and the selected poly does not show its points while point editing. Fix these so editing feels direct.

Today every mouse handler in CQarnView bails out to CQarnBaseView whenever GetZoomMode() is not MODE_ZOOMOFF. The press handler also hands off the middle button, on the assumption that the base view pans with it. A double click on a component selects it and then always runs QarnCmd::LineAndFill. The overlay painter draws only the rubber band and lasso the view keeps itself. Key handling has no Space case and there is no keyReleaseEvent override at all.

Panning I want in the view itself rather than as a tool switch. The middle button, or a left press while Space is held, starts it. StartsPan decides that, and it has to run before the zoom-mode check so a pan still works while zoomed. I track m_bPanning and m_ptPan and feed each move through CPanTool::PanBy so the pan math lives in one place. On release I clear the flag, restore an open hand if Space is still down or an arrow otherwise, and call NotifyZoom so the scroll position is published. Space auto-repeat has to be ignored on press and on release, otherwise the cursor flickers and the held state goes wrong. While panning, a double click must not reach the tool, so mouseDoubleClickEvent also checks m_bPanning.

For zoom, the command code is changing so that, when a zoom tool is registered, it clears the view's zoom mode and makes the tool current instead. The view's guards become "zoom mode on and the zoom tool is not current". IsZoomToolCurrent checks that the tool id is CZoomTool::kZoomInID or kZoomOutID and that CurrentTool() resolves. I keep the old path for builds without the tool rather than removing it.

In-place text editing goes through a CInPlaceTextEditor child widget held in a QPointer. OnDoubleClickComponent opens it when the component has a text property and CanEdit(), and otherwise falls back to LineAndFill. EditTextInPlace commits any editor already open, refuses components the doc no longer Contains, and on the editor's Ended signal clears the pointer (only if it is still the same editor), deleteLaters it, refocuses the view and emits CommandsChanged. Several lifecycle edges matter. If the edited component is removed, the editor is cancelled. A current-page change, removal or reload also cancels it. OnMappingChanged and OnScrollBy re-place it so it tracks zoom and scroll. GetTextEditor reports an editor only while it is not IsEnded, since the deleteLater leaves a short gap.

Tools get a hook to draw over the canvas: PaintToolOverlay calls CurrentTool()->PaintOverlay before the band. I also add a SetToolCursor overload taking a QCursor and a RepaintToolOverlay. TrackerStateOf returns TrackerEditing for the primary selection while EditPoint or DeletePoint is current, so poly points show up. Elsewhere, ChooseTool repaints after a switch so trackers update, and SetToolID deactivates a busy leaving tool.

Tests should pin down several behaviours. A double click on a text component opens the editor and leaves the dialog closed, while a plain shape still gets the dialog. Deleting the component while editing ends the editor. A Space plus left drag scrolls without creating an undo step. A middle drag pans even in zoom mode. With the zoom tool current, clicks reach the tool. The test fixture is gaining DoubleClick, RightClick, Use, Undo and Redo helpers for this.